When a cashier types a fraction such as 1.5 in the strips cell of the retail counter, the sale correctly bills 15 tablets, but the thermal receipt prints the quantity as "2 Str". The printed quantity then disagrees with the amount charged, which confuses customers and staff. The receipt should show exactly what was billed, as whole strips plus loose tablets at the per-tablet rate, with a grand total that matches.

The counter already converts 1.5 strips into 15 tablets when it works out the amounts, so billing is right. The fault is in the receipt text. Somewhere between the cart line and the printed row, probably in how `posReceiptLines` describes a line's quantity or in the thermal formatter, the strip count is treated as a whole number and rounds 1.5 up to 2. Nothing changes the price, so the receipt pairs a wrong quantity with a correct total. I still need to find the exact spot that rounds.

I would describe the quantity the same way the bill does. With `unitsPerPack` of 10, 1.5 strips splits into 1 whole strip and 5 loose tablets, priced per tablet at 56 / 10 = 5.60. Rounding to one decimal or printing "1.5 Str" would also be possible, but the tablet split is what was actually sold and matches the loose-tablet style the receipt already needs. Edge cases to keep in mind: a fraction that leaves no whole strip, a whole number of strips, which should still print plainly, and packs where the remainder is not a whole tablet.

The test should build a single Dolo 650 line with `strips = 1.5`. It takes the subtotal and grand total from `retailCheckoutAmounts`, forces the thermal layout, and reads the PDF text. It should assert three things: the text contains "1 Str + 5 Tab x Rs 5.60", the text contains "GRAND TOTAL: Rs 84.00", and "2 Str" never appears.